When a board is duplicated, the copy's name is cut to 40 characters. A stored board keeps only 36, so saving the copy silently drops the end of its name. Copies, in both German and English, should get names that survive saving unchanged.

Today DuplicateBoard builds the copy's name as "Kopie von " plus the original in German, or the original plus " (Copy)" in English, and cuts the result to 40 characters. The neighbouring test for board properties says a stored board keeps 36 characters of its name. So a 40-character name loses four more on saving, and the user sees one name before saving and another after. The fix is to cut at the limit a stored board keeps. Then the German copy of a 38-character name reads "Kopie von " plus 26 'b's. In English the suffix falls off completely and 36 'b's remain. That looks odd, but any other result would not survive a save.

The 36 should come from one shared limit rather than a second literal. ApplyBoardProperties needs the same cut, and other places that set a board name probably do too, which is still worth checking. In this test I pin the exact names in both languages, and I keep the check on the copy's element and layout counts.